The window's crawl always fetches one page at a time, while the command-line run can already keep several requests in flight. Users want a way to make the window fetch ahead too, through the TIRASEL_PARALLEL environment variable, with the same log, questions and word list as a one-at-a-time run.

Today TMainForm builds its TCrawlRun and never sets Options.Parallel, so the window runs one request at a time. The CLI options default Parallel to 4 and accept --parallel. I want the window to keep its current behaviour unless the user opts in. So the constructor reads TIRASEL_PARALLEL through std::getenv and hands the value to a small pure function, WindowParallel. Keeping the parsing out of the constructor makes it testable without touching the environment. I use std::from_chars rather than atoi or strtoul. Those accept leading spaces and signs and ignore trailing junk, and I want anything odd to fall back to one.

Only a whole value from 2 to kMaxWindowParallel (64) counts. A missing variable, an empty string, 0, 1, 65, "-4", "4x", " 4" and a value that overflows size_t all give 1. The unit test pins exactly these cases and both bounds. A window test runs the fixture site with "1" and "6" and checks that the logs, questions and word lists match.